A test that cuts a simulated module's power cannot reliably see the module go absent. The absent state lasts only for the off time, so a waiter that checks late finds the module already back and times out. Tests need a reliable way to see that a short-lived state was entered.

Today SimModule only reports its current state. State() returns it, and WaitForState waits on the inbox condition variable until the state matches. During a power cut the module goes absent, stays absent only for the off time, then comes back in the boot loader or the application. A test thread that starts waiting after that moment sees the wrong state and fails, or times out. On a busy machine that is a flaky test.

I'll keep a per-state count of entries, one slot for each SimModuleState. I bump it under the inbox mutex everywhere state_ is assigned: Present, Leave, and the constructor's branch that starts the module running with no interface on the transport. A TimesEntered query reads the count. WaitForEntered waits on the same condition variable until the count reaches a given number. Present and Leave already notify, so no extra signalling is needed.

A test can record the count first, trigger the cut, and then wait for count + 1. That works however late it starts waiting. I can't use the time the state was last entered, because a second cut would look the same as the first. A test should make sure a late waiter still sees the absent entry after the module has come back.